The Vorla luck editor's header exposes its widgets through accessors named after old form controls, such as Text1, Command1, Command2, CMDOK, Label1 and Label2. These names say nothing about what each widget does, and they clash with the lower-camel style used elsewhere. Give the buttons and accessors names that say what they are for. Stop exposing the two static labels that nothing needs to reach.

Right now VorlaWindow hands out eight accessors with capitalised form names: Text1, Command1, Command2, CMDOK, Frame1, Label1, Label2 and Timer1. Each one returns a matching member, from m_text1 through m_timer1. Command1 is the "Show me sample words!" button, Command2 is Clear, and CMDOK is OK, but none of that shows at a call site. The two labels hold fixed text and probably don't need to be members at all. The constructor can build label1 as a local. Label2 is probably handled the same way, which I still need to check. I'll rename the buttons to m_sampleWordsButton, m_clearButton and m_okButton, with accessors sampleWordsButton, clearButton and okButton. text1, frame1 and timer1 only get their casing fixed, and lblinstruct stays as it is.

I'm deliberately keeping the objectName strings "Command1", "Command2" and "CMDOK", so anything that looks widgets up by object name keeps working. Every caller has to move to the new names. That includes the test helpers that click okButton, clear text1, watch timer1's timeout and read frame1's geometry. The about dialog gets the same okButton treatment. Tests should still confirm that OK closes the modal editor, that text1 keeps its contents between openings, and that timer1 stops once the height settles.